In the reconciler dialog, right-clicking a row opens a context menu. The toolkit may complain about that menu, and choosing an item does not reliably carry out that item's action, because the reconciler's command ids (What's This? is 57669) lie outside the range wx accepts for menu items. Picking an entry from a row's right-click menu should open the menu without any toolkit assertion and run exactly the command that entry stands for.

Right now OnContextMenu builds each wxMenuItem using the reconciler command id from IMergeList::MenuEntry, and it hands whatever GetPopupMenuSelectionFromUser returns, other than wxID_NONE, straight to RunCommand. Those command ids fall outside the range wx reserves for menu items. The What's This? id, 57669, is one example. So the toolkit can assert when the menu is built, and the id that comes back cannot be trusted to match what the user picked. The cleaner fix is to stop using command ids as menu ids at all. I'll number the items from wxID_HIGHEST + 1 in entry order and map the selection back through entries[chosen - base].id. That leaves the command numbering untouched, and nothing outside this function has to change. The icon check against cmdShowMe and PromptOf keep taking the real command id, so only the menu item's own id moves.

The bounds check has to cover the real range and not just wxID_NONE. Any value outside [base, base + count) must be ignored, and that includes a dismissed menu. A test should do a real right-click on a row and pick entries with the keyboard. Under an assert handler that fails on any wx assertion, it should check that the chosen action (overwrite file vs. briefcase) actually lands in both files.